A controller that reports zero steps per revolution or a stopped step timer, or a negative count through the X reply, is probably accepted at connection today. Every later position and speed is divided by these values, so readings can become infinity or NaN. Connection should refuse such constants, report a failure, and leave the device uninitialised, on either axis and with either form of the query. Converting radians to steps must also give a defined answer for every input: saturate to the nearest end of the integer range and give 0 for NaN, instead of undefined behaviour.

The device reads its constants during initRead: steps per revolution through the letter command (":a1", ":a2") on older firmware, or through the X query (":X10002", ":X20002") on firmware that has it, and the step timer rate through ":b1". As far as I can tell, whatever comes back is stored. Positions and speeds are then divided by those numbers. A zero gives infinity or NaN downstream. The X reply is read as signed, so "=FFFFFFFF" or "=80000000" becomes a negative revolution count. The radians-to-steps helpers then meet these non-finite doubles, and casting one to int or int64 is undefined behaviour in C++.

I want to fix this in two places rather than one. The main fix is at the source: initRead should refuse a non-positive steps-per-revolution or step timer value and return CmdRetType_::Other. It must not store the value, so initialized() stays false and stepTimerHz() still throws std::logic_error the way it does for an uninitialised device. Guarding every division instead would spread the check everywhere and still let a nonsense device look connected. The second fix is that radToStep_ and radToStep64_ should be total functions. Above the range they return INT_MAX or INT64_MAX, below it INT_MIN or INT64_MIN, and NaN gives 0. Huge but finite inputs such as 1000 turns with the 32-bit helper, or ±1e300, can reach them even with sane constants, and that cast is undefined too.

The edge cases are the second axis, since the check must not apply only to axis 1, and the most negative 32-bit count, where negating or taking an absolute value would overflow. The limit values themselves also need care. INT64_MAX converts to a double equal to 2^63, so a plain comparison against that double would let the cast overflow. Related work elsewhere follows the same rule: saturating the 24-bit period field, refusing clock counts that don't fit in milliseconds, and the UDP duplicate-reply handling. Those changes are separate from this file.

For tests, I'll add a table-driven case on the fake controller. For each case it sets the firmware version, replaces the reply to one frame with the bad constant, and checks three things: the return type is Other, initialized() is false, and stepTimerHz() throws. The conversions test gets assertions for INT_MAX, INT_MIN, INT64_MAX, INT64_MIN and NaN to 0, next to the existing in-range values, which must stay as they are. That needs <climits> and <cstdint>.